The reader checks free memory before it stores what it parsed, but that check undercounts. A cell file with many long names, or a net file where each line names a different net, can pass the check and then run out of memory partway through the read. The estimate should cover all the memory the stored data really takes: each long name's allocation as the C library's allocator sizes it, and one net entry for each change of net. When that is too much, cell files should fail with the same "Cannot allocate memory for N cells of …: X bytes needed, Y available" line that net files already give.

The reader makes two passes over each chunk. The first pass sizes the chunk, and the memory check compares that size with what the machine or the control group has left. The existing test only proves that a line of text and segments beyond the limit are refused. Its net lines all name the same net "n" and vary only the segment name, so they create almost no net entries. Cells are never refused by the count alone, and nothing checks that long names are counted. A file of 30-character cell names needs far more than sizeof(Shape) per record, because each name sits on the heap. A count that misses that passes the check and then fails inside the second pass.

I want the first pass to produce a ChunkCost per chunk with four fields. lines counts every line, including a final one with no newline. records counts lines that can hold a record, leaving out blank lines, whitespace-only lines and lines with too few fields. nameBytes is the heap bytes of names too long for the string's inline buffer. For nets, netEntries counts each time the net differs from the line before. Counting changes rather than distinct nets matches how the reader probably starts a new Net when consecutive lines switch net, and it needs no hash set during counting. The cost is a small overcount when a net comes back later, as in "a, B, a". I accept that overcount because the check stays conservative.

Name bytes have to be what the allocator really takes, not the string length. nameHeapBytes(length) should return 0 at or below the inline capacity of an empty std::string. Above it, it should return the usable size of the block plus the 8-byte chunk header. A unit test can pin that against malloc_usable_size for every length up to 300. It should skip unless the smallest block is 24 bytes, because a sanitizer's allocator sizes blocks differently. For a net name long enough to reach the heap, I expect the count to include it twice: probably once for the copy a segment keeps and once for the net entry. The counting test should show that with one segment on a 20-character net.

Edge cases for the counting tests include a "\r\n" line that is still too short, a blank line between segments, and a last line without a newline. In the cell example that gives 6 lines and 2 records. The net example has 6 lines, 5 records and 3 net entries.

In the reader test, the cell case should write 20000 cells with a 30-character name. With a 1500000-byte machine limit, it should expect exactly "Cannot allocate memory for 20000 cells of cell asset file <path>: <20000 × (sizeof(Shape) + nameHeapBytes(30))> bytes needed, 1500000 available". That pins both the wording and the arithmetic. The existing net case should change so each line names its own net, "n0" to "n19999", under one segment name. Then the test can read the needed number after the last ": " and require it to be at least 20000 × (sizeof(Shape) + sizeof(Net)). That proves net entries are charged along with segments. The generous 20000000-byte read must still succeed with 20000 segments.

Besides the reader's check itself, the count functions need a home the tests can include next to net_chunks.h. A cell-side header beside it seems right. The memory error path for cells has to reuse the net file's message format, with "cells of cell asset file" in place of segments.